The calculator's user-facing lines are built as raw English strings in many places: help lines, warnings, questions, error boxes and the window title. This makes the words hard to keep consistent or translate. The view should receive what to say, not prepared text. A value typed by the user that appears inside such a line must still show exactly as typed, never as markup.

Today the view interface takes plain std::string for SetHelp, ShowWarning, Ask, ShowOutdated and ShowOpenValues. The calculation composes English text itself, for example "Click on the ??? to choose the " plus a value name, and the kChangedLine constant. Guarded builds "Error\r\n" plus what() by hand. I am moving these calls to a Words value: a Say key plus arguments, rendered by Tr in the Qt layer. Optional lines become std::optional<Words> instead of an empty string. ClickLine only ever asks for the base curve or the power, never the series, so it maps to two keys. A library's what() goes in as an argument and keeps its text as given.

The existing test in this file checks that lblhelp uses PlainText and passes a markup string to SetHelp. It now has to go through Words. I'll use SaveIsFolder with the markup as its argument, and expect "<b>bold</b> & more is a folder." to come back literally. That checks that an argument placed inside the words is shown as typed too. The order-state test should compare against the literal changed-entries sentence, since it no longer relies on kChangedLine. The other views and fakes probably need the same signature changes.